When the intro's backdrop screen repeats frame after frame with exactly the same draws, every pass is still redrawn in full. Such a pass has no full-screen picture from a writer. It begins with an opaque image that covers the whole screen, so drawing it again produces the same pixels whatever the screen held before. That redraw is wasted work on a screen that already shows the right picture. A repeated pass like this should be recognised and left as it is. Anything that differs must still be drawn exactly as before: a pass in between, an extra draw, a backdrop that is shifted, or one that can be seen through.

Today, finishPass checks whether the pass starts with a writer and compares against the kept memo. When it cannot reuse anything it falls through to drawAll on the screen, clears memo.screenKnown and counts the pass as whole. A backdrop pass with no writer probably ends up there every time, even when its op list is identical to the previous one. The memo machinery is built around writer pictures and kept draw lists, so it has no notion of "this pass overwrote the whole screen with opaque pixels". I don't want to stretch memo for that. A separate small record is simpler: a copy of the last whole pass whose first op fully covers the screen, plus the screen it was drawn on. If the next pass matches it op for op under sameDraw and the screen is the same, I count it as kept and return. Any other pass releases the record first, so only consecutive repeats are skipped.

The covering test has to be strict. The first op must be an Image with neither SDL_SRCALPHA nor SDL_SRCCOLORKEY, its source rect must lie inside the source surface, and its destination must reach every edge of the screen. A one-pixel shift leaves a column uncovered, and an alpha backdrop lets the old screen show through, so both must be drawn every time. The copied ops keep their sources held, because otherwise a freed surface could be replaced by a new one at the same address and fool the comparison. For the same reason, forgetAll has to release the record too.

The test should play one sequence twice, once with keeping on and once with it off, and compare every frame byte for byte. The sequence needs plain repeats, an overlay pass in between, shifted passes, see-through passes and writer-band passes. The kept count should be exactly the repeats that immediately follow an identical covering pass.